The project's C++ sources have drifted from a single, consistent layout. Many lines run well past the width we want, access specifiers sit at column zero, trailing comments in test input strings are not aligned, and some files include their own header after the system headers. That makes diffs noisy and reviews harder. I want the project file tests, the command runners, the fuzz harness and the result-line formatter reformatted to the project's style with the narrower line width, with no change in behaviour. Expected test strings must stay byte-for-byte identical.

Right now the project file test has several lines that run past the width I'm aiming for. These include the signature of the `node` helper, the long concatenation in `dump_tree`, the expected `.mws` text in `RecordsAreWrittenByteForByte`, and the `write_file` call in `ChildrenOfANodeBeforeItsTypeLine`. The `protected:` label in `ProjectFileTest` and the `public:` label in `CountingObserver` start at column zero. In `ReaderSkipsWhatItCannotUse`, the trailing comments after the input literals sit in a column that no longer matches the longest entry. The same kind of overlong lines show up in the tree and project command runners, in the fuzz harness's two `walk` calls, and in `format_result_line` in the result-line code. The command runner file also includes its own header, `app/project_commands.h`, in the middle of the other includes instead of first.

None of this is a bug. The need is consistency: a narrower column limit, access modifiers indented by half a level, and the main header first. The cheapest and most reliable way to get there is to run the formatter over these files and review what it produces, not to hand-wrap lines. Hand edits would drift again on the next pass. Adding suppression comments around the long test strings is tempting, but it would leave the test file as the odd one out.

The part that needs real care is the expected output in `RecordsAreWrittenByteForByte`. The formatter breaks that string literal in the middle, between "IGNORE=a  " and "b\n…". Adjacent literals concatenate, so the bytes compared stay the same. I still have to check that the two spaces inside the `IGNORE` value stay at the end of the first piece and are not trimmed or moved. That test exists to pin exact bytes. The break lands at an awkward spot, but it is harmless, and I'd rather accept it than fight the tool. The `ChildrenOfANodeBeforeItsTypeLine` input simply moves onto its own line with its arguments split out, and its content does not change.

In the reader test, realigning the comments only changes the whitespace outside the literals. The strings passed to `write_file` are untouched, so the "no node yet", "never gets T=" and "fields after T=" cases read exactly as before. In `dump_tree`, the `|` separators and their order have to come out identical. Otherwise every tree comparison in the file would fail, so a careful side-by-side reading of the rewrapped expression is worthwhile.

The other files get the same treatment: the JSON and plain branches of `run_tree`, the error messages in `run_project`, the two `walk` calls in the fuzz harness, and the `snprintf` calls in `format_result_line`. In `run_tree` and `run_project`, the text streamed out has to stay character for character the same, because scripts probably parse that output. The new keyword rules header still needs a look, since its `compose_search_request` declaration looks longer than the new width. I'll either format it as well or check that it is deliberately excluded.

Since behaviour does not change, I'm not adding new tests. The existing suite is the check: the byte-for-byte project file test, the reader and orphan tests, and the tree dumps must all pass unchanged. The fuzz harness should still build and run. A formatter check in the build would keep this from drifting again.